The style-element flags (font, client area, border), which decide which parts of a control take the application style's colours, belong to the plain control class today. Controls built on other Qt widget types cannot share them. They should live in the namespace and be visible to the meta-object system, so forms can store them.

Today TControl::SetStyleElements takes a StyleElementFlags value, and StyledClient and StyledFont test seClient and seFont against FStyleElements. The flag type probably lives with TControl. I am moving the style logic into TControlCore, which holds a QWidget pointer instead of being one, so that wrappers around other Qt widgets can reuse it. A flag type nested in one QWidget subclass would tie every other control back to it. Declaring TStyleElement and TStyleElements beside TColorScheme in the nvo namespace avoids that. The namespace already has Q_NAMESPACE_EXPORT, so Q_FLAG_NS works there. Q_DECLARE_OPERATORS_FOR_FLAGS can go after the namespace closes, and the bitwise operators on the enum will still resolve there.

The values 0x1, 0x2 and 0x4 are distinct bits. Every use of StyleElementFlags needs to switch to the new type, and the default value of FStyleElements still needs a look. A test should check that the values combine with |, that testFlag works, and that the namespace meta-object lists the keys seFont, seClient and seBorder.